Recovering a session fails outright when any one segment file is bad. A single stereo segment, a file that a crash left zero-filled, or one that is not CAF at all makes the whole plan error out, so every good segment is lost with it. A header with an absurdly low sample rate is accepted and would stretch a few samples across hours. A mistyped session path quietly yields an empty session. Bad segments should be skipped with a warning that names them, so the rest still recovers. A missing session directory should be reported as an error.

Right now recover_segment accepts any readable CAF header that reports one channel and takes its sample_rate as given. Apart from content that is not CAF, the only rejection is a channel count other than one, and its message includes the segment path. kelvaro_segments calls recover_segment for each file it lists and returns the first error it gets, so one bad file fails kelvaro_segments and then kelvaro_plan. A rate below 1 Hz reads as 0, and durations computed from it have to saturate instead of wrapping. The existing DurationsSaturateInsteadOfWrapping test pins that behaviour down.

The problem is that a per-file content problem is treated the same as an I/O failure. I want to keep those two apart by error kind. An InvalidData error from recover_segment means this file holds no usable audio. Non-CAF content, stereo, and a rate below a floor all fall here. kelvaro_segments then drops that file and records an UnusableSegment warning carrying the path, index, source, and the error text as the reason. Any other kind, such as the FIFO case or a read failure, still ends the listing, because it says something about the filesystem and not about one file's content. I could have added a separate validation pass, but sorting by error kind reuses the check recover_segment already does. It also keeps recover_segment strict when it is called on its own.

The floor is kMinSegmentRate at 1000 Hz, and the check is strictly below, so exactly 1000 passes and 999 fails. A test should assert both sides. The rate-0 case now becomes an unusable segment instead of an endless duration, so the saturation test needs rewriting. Because the warning stores the path separately, I drop the path from the mono error message. The reason then reads "expected mono CAF, got 2 channels" and the path is not repeated. The skipped index leaves a hole, so the existing gap logic reports it as a missing segment. I need a test asserting exactly that MissingSegment, plus a ShortSegment for the segment before it.

The ordering of the warnings matters for test equality. Directory-level warnings come in listing order, then duplicates, then unusable segments by index, and I document that on SourceSegments. The plan's warnings appear to collect mic first, then system, but that needs a check against the assertions in the tests.

kelvaro_plan also needs to stop treating a nonexistent or non-directory session path as an empty session. It should return an error with a "session directory <path>: ..." message. A missing source directory inside a real session still gives empty lists. The finaliser probably consumes these warnings and now has to carry them through to its report. The header comments and the variant list need updating to match.